Several engine tests hand an observer log to the engine, but the log is destroyed before the engine is. While the engine shuts down, its work may still be reporting to the observer, which then no longer exists. These tests should tear down cleanly, with the observer alive for as long as the engine can still call it.

In these refusal tests, the `testing::ObserverLog` local is declared after `PlayerUnderTest player`. Locals are destroyed in reverse order, so the log goes first and the engine second. Between those two steps, anything the engine still does while stopping, such as a state change or an error report from playback that is still running, probably reaches a freed observer. Both tests here open a source and wait for a report from it. `BadArgumentsWhileARecordingPlays` waits for an end, and `AviCaptureNeedsAPictureShownFirst` waits for an error.

The simplest fix is to declare the log before the player, so the engine is destroyed while the log still exists. I could call `SetObserver(nullptr)` at the end of each test instead, but that adds teardown that is easy to forget and is skipped when an ASSERT returns early. Declaration order covers every exit path. The same reordering probably belongs in the other engine test files that use this pattern.